Each camera family's device code keeps its own private copy of the register layout: window offsets, front-end register addresses and numbers, and synchronisation bit positions. Family A and family B describe the same front-end register at 0xE30002 under different names ("control" in one, "data delay" in the other). Register images are also updated through raw mask-and-shift arithmetic, which makes field overlaps easy to get wrong. I want family A to read its layout from one shared description. What reaches the camera must not change at all: the same bytes, the same register values, and the same number of writes.

Right now the family A device code declares its own setting offsets counted from the register window: frame period 1, exposure 2, position 4, size 5, binning 6, line period 7, chronogram 8. It also declares two front-end writes. One goes to 0xE30002 with register number 2 and value 2, and the other goes to 0xE30008 with number 8 and the gain's register code. The synchronisation layout is also local: the input source code is masked to four bits and shifted by 4, the input event goes to bit 7, and the outputs flag goes to bit 8. writeSynchronisation builds a mask of 0xF0, widens it with bit 8 only when syncOutputs exists, and hands mask and bits to RegisterImage::setField.

Two things push me to change this. First, the same facts live separately in the family B code, and the names disagree: what A calls the front-end "control" register is B's data-delay register, with the same address and number. Second, RegisterImage is moving away from raw masks. setField and the integer setBit are going away, replaced by setFields and setFieldsQuietly, which take field/value pairs. This file has to follow that change, so it is the natural moment to drop the local constants and pull in the shared family A and front-end register descriptions.

In writeSynchronisation, I could keep the hand-built mask and write it through a single raw field, but that would just preserve the arithmetic I want to get rid of. Instead I pass the source, event and optional outputs as named fields in one setFields call. Only one write still goes out, same as setField today. I keep the two branches on syncOutputs. When the model has no such setting, the outputs bit has to stay untouched rather than being forced to 0, because that bit is the camera's own.

The subtle part is the overlap. The source's four-bit code at shift 4 reaches bit 7, which is also the event bit, and the camera expects the two or-ed together. setFieldsQuietly ors the bits and takes the union of the masks, so that matches today's result as long as the shared source field really is four bits at shift 4 and the event field is one bit at 7. I still need to check the shared family A header for those widths, and also that field placement masks each value to its width the way `bits & mask` does now. I'll put a comment on writeSynchronisation so nobody later "fixes" the overlap.

For gain, I write to frontend::kDataDelay's address and number followed by a family A value. That value probably needs to be 2 to match the current byte, and I should confirm it in the front-end header. The window offsets now come from the shared namespace, so those values also need checking against the current ones: a shifted offset would silently write timing into the wrong register.

A test should pin down several things. The first is the synchronisation register value, including a source code with its high bit set while the event is 0, which must still leave bit 7 on. It should also confirm that bit 8 is preserved when syncOutputs is null and driven when it is present, and that exactly one register write happens per call. For gain, the byte sequences should stay {2, 2} to 0xE30002 and {8, code} to 0xE30008. Finally, each time and geometry setting should land at the same window offset as before.